The skin pictures and the main window's controls still carry terse, legacy-style names: "Image_Sts_Yellow", "Image_Background_RAID", "Image4_Logo", and on the window side TForm1, Timer1 and CheckBox1. These names say nothing about what a picture or control is for. That makes the skin catalogue, the objectName lookups and the tests hard to read and easy to get wrong. The pictures, buttons, pages and timers should get descriptive role names, for example "statusPageButtonSelected" and "backgroundRaid". The skin picture tests have to look the pictures up by those new names.

The skin picture tests look pictures up by string through LoadPictureImage, Picture and ResourceBytes. They use the old catalogue names: "Image_Sts_Yellow" and "Image_Sts_White" for the two looks of the status page button, "Image_Background_RAID" for the background, and "Image4_Logo" for the JPEG logo. "Image_NoSuchPicture" stands in for a name that does not exist. The window and the skin generator are moving to role names. Page buttons become names like "statusPageButton". The companion looks drop the "_Yellow"/"_White" suffixes for "Selected"/"Unselected". SplitLook in the art code is being rewritten to split on those new suffixes. Once that happens, the catalogue keys change and these tests would look up names that no longer resolve.

The tests themselves don't need new logic, only the new keys. "Image_Sts_Yellow" becomes "statusPageButtonSelected". "Image_Sts_White" becomes "statusPageButtonUnselected". The background becomes "backgroundRaid" and the logo becomes "productLogo". The names "backgroundRaid" and "productLogo" are my choice for the resource side. The catalogue and the resource entries still need a look to confirm they really use those keys. If they don't, the tests will fail at the null checks and the logo size check. For the missing-picture probe I use "noSuchPicture", which matches the lower camel case style and is clearly absent from any catalogue. I could drop that probe, but it is worth keeping: it checks that an unknown name gives a null image or pixmap rather than something else.

The other assertions stay exactly as they are. The first test counts the files under ":/skin" and compares with kPictures.size(), which pins down that renaming does not add or lose a picture. The caching check compares cacheKey across two Picture calls for the same name and expects a size of kPageButtonWidth by kPageButtonHeight. The look check samples pixel (6, kPageButtonHeight / 2) and expects red minus blue above 100 for the selected, amber look. The background test probes the panel centre colour. The truncated JPEG test needs the logo to be more than 1000 bytes, then halves it.

The one subtle case is the look split. A name ending in "Unselected" also ends in "selected" in lowercase but not in "Selected", so the suffix checks are case-sensitive and unambiguous. The selected test must still yield the amber picture, and the colour assertion is what pins down that the mapping did not get swapped.